The parametric search of element types always runs its SQL statement, joined to the class, on every load. Even when each condition is numeric and the parameter rows could be tested in memory, the database is queried over again. That makes repeated searches slow. When the database tracks changes to its parameters, numeric searches should be answered from the parameter rows kept in memory. The results must match the statement exactly on every row, and the statement must stay as a fallback. Tests need a way to force the statement path so the two can be compared.

At present KVFindElementTypesByParamSearch builds a plan and answers it with KVParamSearchSql and KVBindParamSearch. KVInstallParamSearchStatement likewise makes the element type list in parametric search mode always join that statement to the class. I want an in-memory path that is taken only when every condition is numeric and TKVKeptParamValues::Available says the database notes its parameter changes. The kept rows of a base parameter are read on the first search of it and again after any write to its parameters, so staleness stays bounded. Reproducing the statement's semantics exactly is the hard part. A NULL min, typ or max must pass no comparison. Unit branches must respect AnyUnit, NoUnit and the (DBId, Id) pairs. Range-overlap and allows-value must handle a row that has only a min, only a max, or only a typ, the way the statement does. Text conditions and an empty plan still fall back to the statement.

I'm keeping the statement path callable on its own as KVFindElementTypesByStatement. I'm also adding an AUseKept flag, defaulting to true, to the installer so tests can compare the two paths. The list's statement interface needs a way to hand back keys that are already found, so the list reads the class rows and keeps only those. Tests should check that both paths give identical keys across unit and NULL edge cases.